A browser login is re-checked on every request by looking up its user name together with the password digest it logged in with. So a login that should have ended can come back. If another process changes a user's password and later sets the old one back, sessions opened before the change work again. If the live database file is replaced by one with a user of the same name and password under another id, old sessions carry over to that user. A login should end once its user's row loses it and stay ended, so that only a fresh login restores access.

Today `UsersManager::currentRights(username, digest, &id)` keeps a thread-local prepared statement. It selects permissions and idUsers from Users where the name and password match, and re-prepares the statement when the connection changes or a run fails. It finishes the query so the connection does not keep its snapshot. The request handler calls this through `sessionRights` with what the session stored, and `checkUser` uses it too. The test's `rightsFollowTheLiveFile` pins this down. Rights follow edits made through `editUser`, through another connection with `cli`, and across `Database::replaceLiveFile`, and the lookup leaves no read open.

The flaw is that a login's identity is just the pair of name and digest. Any row that matches that pair at the moment of the request backs the session. A password changed elsewhere ends the session only until the old digest returns. A replaced file with "viewer" and the same secret under id 7 quietly takes over sessions that belonged to another row. Comparing the digest again on each request, which is what the current lookup suggests, cannot tell these cases apart from a login that never ended.

So I want a login to hold the user's id plus a stamp taken when it was made. Each request asks whether that row still stands for that stamp, and returns its current rights or 0. That lives in a credentials unit, `UserCredentials`. `login(name, digest, &match)` returns rights and fills `match` with the id and stamp. `rights(const Login &)` checks a held login. `Login` is an interface with `userId()`, `stamp()` and `follow(stamp, ...)`, so the session-backed holder can store what it needs. `follow` probably lets a holder take the new stamp after a change it made itself, so its own edit does not log it out; the other test file's `ownChangeTwiceAtOnce` probably checks this. `checkUser` becomes a thin call to `login`. `currentRights` and `userIdOf` go, and the request handler switches to a `SessionLogin` wrapper around the session. Every other caller of the removed functions still needs a look.

There are edge cases to keep straight. A permissions change, whether through `editUser` or a raw UPDATE, must not end the login: rights simply follow, to 255 and then 2. A password change by another process must end it, and restoring the old digest must not revive it. A fresh login with the same secret must then work, with the rights the row has now. After a file replace, the old login is 0 even though name and password match, and a new login gets id 7 and rights 1. After `create()`, that login is 0 and Admin with an empty password gets 255 through `checkUser`. The lookup must still not leave a read open on the thread's connection, and the existing check with a second query stays in place.

In the unit test I model a held login as a small struct implementing the interface. Its `follow` just stores the stamp. A helper, `loginAs`, logs in by name and password and copies the id and stamp from the match when the result is above 0. The wrong-password check against `currentRights` disappears, because wrong passwords are now a matter for `login`, not for a held session.

The test should pin down the sequence above: rights follow permission edits, and the login ends and stays ended after a password change and its reversal. A new login works, a file replace ends old logins while a new one binds to the new id, and a recreated database ends everything while the default admin can still log in.